Text in the contact dropdown rows and in other custom-painted list rows, buttons and fields is cut short with plain right-side elision. This does not respect the text's own direction. Arabic names, or mixed Arabic and Latin strings, can lose the wrong end or sit badly next to their ellipsis. All these truncated labels should elide in a way that follows the text's own direction, so that names and subtitles stay readable in both layouts.

In the contact dropdown's delegate, the name line and the subtitle line are each shortened with QFontMetrics::elidedText using Qt::ElideRight. The result is then drawn in a rect whose alignment is set for the layout. elidedText does not know which direction the string runs. An Arabic string, or a mixed one whose first strong character is Arabic, can end up with its ellipsis or cut point in the wrong place relative to how it reads. The same pattern repeats in the customer search dialog, the item dropdown, the classification list, the picker field, the sidebar button, the connection pill, the top header and the registry cells. So I want one shared helper that looks at the string's own direction before eliding, rather than fixing each call site by hand.

I'll keep the call shape close to elidedText: metrics, text, mode and width. That makes each site a one-line swap, and the widths and alignments stay untouched. This delegate only needs the include and the two calls changed. Edge cases to cover are an empty string, a width of zero or less, and text that already fits, which should come back unchanged. A test should check that an over-long Arabic string and an over-long Latin string each get elided and fit within the width, with the ellipsis at the end of the reading order. It should also check that a string that fits is returned as is.